The trailing comments on the fields of NewsroomStoryOptions are padded to columns that do not match what the project's formatter produces. As a result, running the formatter over the file rewrites these lines and creates noise in unrelated changes. The struct's comment alignment should match formatter output, without any change in behaviour.

The struct currently lines up all trailing comments in one column: the bool fields (square_groups, inverse_round, remove_curly) and the later fields accept_cr, max_crets, max_blanks, force_hard_line and skip_char all share it. The formatter does not align across a line that has no trailing comment, and non_prompted_inverse_italics has none. So it treats those fields as two separate runs and aligns each run to two spaces after its own longest declaration. In the first run that is square_groups. In the second run it is force_hard_line. My hand-aligned column is wider than either, so every such line differs from formatter output.

The fix is whitespace only. I re-pad each run to the width the formatter picks, rather than adding a comment to non_prompted_inverse_italics to force a shared column, because that would change content just to suit layout. Names, types, defaults and comment text all stay the same. Nothing else needs to change, and no behavioural test applies. The check is that running the formatter over the file now leaves these lines as they are.